The stop mechanism works only for the one game thread. It uses a single global stop flag and a thread-local "on game thread" marker, so no other worker thread can be stopped the same way. Stopping needs to be a per-thread object. Any thread run under one can then be asked to stop, and it unwinds at the same places the game thread does.

Today GameThreadStopPoint throws only when t_onGameThread is set and the one global g_stopRequested is true. RunAsGameThread marks the thread and catches the throw. RequestGameThreadStop sets the flag for everyone. So a second stoppable thread would share that flag and could not be stopped on its own. I want a stop object that is requested per instance. A runner installs it in a thread-local pointer for the duration of a body that takes a context. The neutral point it checks is StopPoint.

The scope must restore the outer pointer, so nesting works. The uncaught_exceptions guard stays. StopGameThread cannot rely on OnGameThread any more; it compares the current thread's stop with the game's stop. There is also the case of a stop object going away while a thread still points at it. That thread is redirected to a permanently requested stop. The platform hook becomes a boolean query rather than a callback that throws. Every caller gets renamed: sprite drawing, input, message pumps, frame wait. Tests should cover stopping one thread while another with a different stop keeps running, nested restoration, and the no-throw-while-unwinding case.